A media graph has no way to tell its owner that something has happened, such as a track reaching its end. The window has to keep polling the position to notice. A graph should instead report such events to a receiver handed to it when it is created. The reports should arrive on the thread that runs the default event loop, the way the window's thread would receive them. The contract should promise that the end of a track is reported exactly once. The GStreamer benchmarks need to keep building against that API and still finish their decode runs.

Right now both benchmarks call `framework.CreateGraph()` with no arguments and refer to `MediaGraph` through the platform namespace. `BM_DecodeAsFastAsPossible` waits for the end by polling `CurrentPosition` against `Duration` with a 1 ms sleep between checks, and nothing else runs on the thread. Two things change here. The graph interfaces now live under the seam namespace. `CreateGraph` also takes the receiver that hears the graph's events, and the graph's bus watch runs on the default main context, as it would on the window's thread. The benchmark thread never iterates that context, so probably nothing on the bus is handled, including end-of-stream. The polling loop could then wait forever for the position to equal the duration.

In each benchmark I create one recording fake from the test fakes before the loop. It lives longer than every graph made from it, and the events it piles up across iterations do not matter for timing. In the decode loop I add one non-blocking `g_main_context_iteration(nullptr, FALSE)` on each pass, before the existing sleep. I could drain the context fully the way the unit tests' `RunEvents` helper does. A single iteration per 1 ms pass is enough to hear the end, though, and it keeps the extra work inside the measured wall and CPU time small. `BM_OpenToRunning` stops once `Run()` succeeds and never waits for the end, so it only needs the receiver and no pumping.

The contract suite is where the new behaviour should be pinned down. After the position settles on the duration, it should wait until "ended" is heard and then, after a further short wait, check that the recorded events are exactly one "ended". The descriptor-leak test and the GStreamer unit tests need the same receiver and context pumping. For the benchmarks it is enough that they build and that the decode run still comes to an end.